When a whole mixer state is loaded (connect, scene recall, state push) after a page has built its controller but before that controller is ready, all in the same event-loop turn, the controller never hears it. The page then shows the old state, and a tap acts on values the mixer no longer has. A controller should catch up on such a load as soon as it becomes ready: redraw once after its ready hook. A ready controller should keep redrawing on every load, and a removed one should never redraw. Tests should pin this down.

Today BaseLogicVelkor subscribes to SceneDataEvent only inside _markReady, just before it calls onReady. Any SceneDataEvent delivered between construction and _markReady is simply not heard. The bus delivers through a posted MetaCall, so a load emitted right after a page creates its controller can be dispatched before the controller is marked ready. The page would then run on stale data until the next load.

My fix is to subscribe in the constructor. While mReady is false, an event only sets a new flag, mSceneDataOwed. Once ready, the handler calls onSceneData directly as before. _markReady calls onReady first and then, if the owed flag was set (cleared with std::exchange), calls onSceneData exactly once. Several loads before ready therefore collapse into one redraw, which is fine because onSceneData redraws the whole current state. I prefer this to having the registry or the page re-send a load after ready: it keeps the rule in the base class, where every controller inherits it. The order "ready then scene" matters, because onReady may set up what update() binds to. The early-return guard for mClosed stays in _markReady, so a controller that closes before it is ready never redraws. The onSceneData comment in the header needs a line saying that a controller not yet ready hears the load once, right after onReady().

Tests should record hook order. In the registry test I extend Calls with an order list that records "ready" and "scene". A controller that hears a load before it is even registered must record nothing until put, then exactly ready followed by scene, and after that one scene per load. A removed controller must record nothing more. At page level, a bus-send page whose state loads before its controller is ready must display the new values, act on them when tapped, and render the same as a page opened on that state.